The date in the lock screen caption and the main window title should turn over at midnight. It should do that without a timer waking the process every second. Today the date timer either fires far too often or leaves a stale date after midnight.

The session keeps a `datetime` timer that refreshes the lock view caption and, after login, the main window title, which show a string like "Tavrin - Saturday, December 12, 2026". The title only shows the date, so waking every second is waste. Firing at a fixed long interval instead would leave the wrong day showing for up to that interval after midnight. I want the timer's first interval to be computed from the current time so it wakes just after the next day boundary. After that firing it should fall back to a steady 60000 ms interval, so it ticks at most once a minute.

Starting at 23:59:30, the first interval should be about 30 seconds, which the test bounds at 30100 ms. I probably need to rearm the timer after the first firing. The test should start just before midnight and check the caption's date before and after the loop runs. It should check that the interval becomes 60000 ms. It should also check that logging in shows the new date in `main.title`.